Each container class states its methods twice: once in the header's vtable struct and static declarations, and again in a hand-written ownTable in its source file that must list every override. The two lists drift easily, and an omission fails silently. Each class's methods should be declared in a single place, so that registration cannot fall out of step.

Today kxMultiMap's source file carries a kxClassDef<kxMultiMap>::ownTable that calls KX_OVERRIDE_METHOD for create, clone, read, write, push, pop, empty, copyItem, the three item-data hooks, getSize, and also the four methods the class introduces itself: findValues, popKeyValue, findKeyValue and getKeyValuesCount. The header separately declares kxMultiMap_VT with those four function pointers, and declares static methods for each one. Forgetting an entry in ownTable probably leaves the parent's slot in place, and nothing reports it. I am moving to a per-class X-macro list, kxMultiMap_METHODS, in the header. It marks each entry OVERRIDE, OVERRIDE_AS, or NEW, and KX_MEMBERS expands it. With the list in place, both the table and the declarations come from one source, and this hand-written ownTable goes away.

clone needs OVERRIDE_AS because it takes a kxMultiMap* destination and returns kxBaseClass*. The same conversion applies to kxMap, kxSet, kxHashTable, kxAvlTree, kxSequenceContainer and kxKeySequenceManager. The abstract sort and invert entries there still need a form of their own. A test should check that each slot in the kxMultiMap table resolves to the kxMultiMap function, and that the four new methods are reachable through the vtable.